The floor_divide and remainder converters accept two operands whose shapes cannot broadcast together. The error then surfaces late, or the emitted ONNX model fails to load. Both ops should reject incompatible input shapes at conversion time, with a clear message naming the op.

Today op_floor_divide and op_remainder read the output id and the input ids, and throw only when there are fewer than two inputs. They then go straight on to dtype handling: the declared output dtype and the ONNX dtypes of ids[0] and ids[1]. Nothing checks that the two operand shapes are broadcast-compatible. A mismatched pair is therefore lowered into Div/Mod-style nodes that a runtime rejects later, far from the source op. Other converters, such as not_equal, are getting the same kind of early operand validation through a shared require_broadcastable helper, so I'll call that helper here with the op name and both ids.

I'll put the call right after the input-count guard, so ids[1] is known to exist, and before any dtype logic, so a shape error wins over a type complaint. I assume the helper skips the check when a shape is unknown. That still needs confirming. A test should feed shapes such as [2,3] and [4] and expect an error naming each op. It should also confirm that [2,3] with [3] or with a scalar still converts.